The concurrency stress test, which runs scans, notifications, stores, rulesets and metrics at once, counts how many threads are scanning so the engine-wide integrity-scan switch stays on while any scan runs. When switching it off fails, it raises a bare assertion from inside a worker thread. Every other failure in that test is gathered into one list with a short description. The switch-off failure should be reported the same way, with a readable message. The switch logic should also sit beside the one scan that uses it, with its explanation, so the test reads as one piece.

Today a small helper class holds a mutex and a count of active scans. Its enter method turns the integrity-scan switch on when the count goes from zero to one. Its leave method turns it off when the count drops back to zero, checking the result with EXPECT_EQ against QVIM_OK. Only the changeScan lambda in the one concurrency test uses it. The comment above the class explains the rule: switching on may report a failure when real-time notifications have left ids of unchanged files in the buffer, yet the switch is on; only switching off must succeed.

The problem is how a failed switch-off shows up. Every other failure in this test goes through the `fail` lambda into the `failures` vector under `failuresMutex`, with a description such as the scan kind and status. The test probably checks that vector after the threads join. The switch-off check instead raises a gtest assertion from a worker thread, with no context and apart from that list. The helper class also cannot reach `fail` unless I pass it in. Since it has one user, that would add plumbing for nothing.

So I am moving the mutex and the counter into the test body, next to `changeScan`, as `switchMutex` and `scanning`. Each lambda call takes the lock around the increment-and-maybe-switch-on, and again around the decrement-and-maybe-switch-off. A failed switch-off now calls `fail("switching the integrity scan off")`. The switch-on result stays deliberately ignored, as the comment explains, and I am moving that comment onto the lambda. The lock must stay held across both the count change and the switch call. Otherwise one thread could drop the count to zero while another raises it to one and switches on, and the off call could then land after the on call and leave a scan running with the switch off. The scan itself still runs outside the lock, so scans stay concurrent.

For testing, the stress test itself is the check. It should still pass under load with the switch toggling. A switch-off failure should now appear in the collected failures under its own message, not as a stray assertion.